Planning a site with many pages spends too much time merging each page's word counts into the site-wide word list. Every word a worker has already case-folded and hashed is copied out as a plain form, then folded and hashed again when it is merged. Site look-ups also stall on memory because each probe chases the slot, then the row, then the text. Separately, a word index that once held a very large page keeps that memory as it passes between threads. Merging should be markedly faster and memory should stay bounded, with identical results.

Today `WordIndex` keeps an open-addressed table whose slots hold only a row number. `findSlot` must load the `Row` behind every occupied slot it passes to compare the stored hash, and then slice `m_text` to compare the key. `find` and `add` both run `foldKey` into `m_scratch` and call `WordTable::hashOf` on the result. A worker builds one of these per page. The planner then flattens the forms into a string with a lengths vector, and `TellingWords::addCounted` pushes each form back through `m_site.add`, which folds and hashes it again. So for every word on every page, the fold, the hash, the copy and a cache-missing probe chain are all done twice.

My fix is to let the page's index itself travel to the merge. The worker swaps its `WordIndex` and counts into the `PageCounts` slot and takes back whatever that slot held. The site index gets an `add` overload that accepts an already folded key and its hash, plus accessors for a row's key and hash. The single-argument `add` and `find` go through `WordTable::keyOf`, which folds into a stack buffer of `ascii::ShortText` bytes or into `m_scratch` and returns the hash alongside. That way both entry points share one path and short words avoid the scratch string.

For the probe itself, each slot now holds the row plus a tag taken from the hash via `tagOf`. A mismatched tag skips the slot without touching `m_rows`, and the text comparison reads straight from `m_text.data()`. I considered keeping the full hash in the slot. A small tag keeps slots compact and still rejects almost every false candidate, and the full hash remains in `Row` for `grow`. Because slots now carry tags, `grow` walks the old slots and moves whole entries rather than rebuilding from rows, so no tag is recomputed. To hide the remaining latency I add a three-step `prefetch`: the home slot, then its row, then its text. `TellingWords::addPage` runs it a few words ahead for each step, so consecutive look-ups overlap. The prefetch only covers the first slot of a probe. After a collision it simply helps less; correctness never depends on it.

Edge cases: a page with fewer words than the look-ahead distance must still merge every word, so the loop runs past `n` and guards each index. Reading `slot.row` inside `prefetch` is a real load, but it is masked into range, and the row it names is valid whenever it is not `None`. Empty and unreadable pages must clear the swapped-in containers so they do not leak a previous page's words.

`clear` changes because indexes now move from thread to thread. Under the old rule each index would keep the room of the largest page it ever held. Now, if `m_rows` has grown beyond 2048 rows of capacity, I drop the rows and text storage outright. Slots are reset to the initial size when they exceed twice that, and are otherwise just refilled with empty entries. The header needs the `Slot` type, `tagOf`, `prefetch`, `key`, `hash` and the new `add`. The planner's `PageCounts` needs to hold a `WordIndex` in place of forms and lengths, and `wordsFound` should read `counts.words.size()`.

Tests should pin several things. `add(word)` and `add(word, key, hash)` must yield the same rows. Look-ups must survive several `grow` rounds. Case variants must map to one row while keeping the first form. `clear` after a huge page must leave a working, empty index. Merging pages through `addPage` must give the same site rows, pages-with counts, stop-word skipping and per-page word stream as the old `addCounted` path, including pages smaller than the look-ahead.